Downloads started from a web page are moved by the web engine, which writes their part file from the first byte. The transfer agent should treat them as running from the moment they appear, and its own scheduler should never start work on them. Otherwise the agent may fetch the same file a second time alongside the engine, and observers may briefly see a state the download never really had.

Today addPageDownload builds the transfer and hands it to added() in whatever state it starts with, probably Queued. Only afterwards does it look the transfer up again and call setState to make it Running. In between, anything that added() sets off sees a transfer that looks queued, and any listener gets the wrong first state. The bigger problem is schedule(). It takes every Queued or Running transfer as work to do and never checks the direction, so a Page transfer can get jobs of the agent's own. Setting the state earlier does not fix that, because Running transfers still pass the check. So I set state to Running before added(), and in schedule() I skip Page transfers as well as ones that are not moving.

pauseAll already combines the same Queued-or-Running test with a Page exclusion. I'll move that test into a Transfer::isMoving() helper so both places read alike. Tests should check three things: a page download is reported as running when it is first added, it never gets a TransferJob, and pauseAll still leaves it alone.